While a box is being dragged in the 2D image view, key presses still take effect. An arrow key nudges the box, Delete removes it, Ctrl+Z undoes, and shortcuts can walk to another image or paste the previous image's boxes, all in the middle of the drag. This leaves the drag's result and the stored boxes out of step. The wanted behaviour is that keys pressed during a drag are ignored. The drag should end as a single move, and keys should work normally again once the mouse button is released.

Today CImageView2D::keyPressEvent passes every key straight on. It emits signal_PressKey and, when the key matches QKeySequence::Undo, it also emits signal_Undo. It does not check whether a left-button gesture is in progress, even though m_bLeftPressed tracks that. Application shortcuts such as walking images, Ctrl+Shift+V or D/N also fire while the view has focus. Those never reach keyPressEvent at all, because Qt resolves them through ShortcutOverride first.

Guarding keyPressEvent alone is therefore not enough. I will also override event() so that a ShortcutOverride arriving while m_bLeftPressed is true gets accepted and returns true. That turns the shortcut into an ordinary key press sent to the view, and the new early return in keyPressEvent then accepts that press and drops it. Otherwise the call falls through to CGeometryLayer::event. The header needs the event() declaration. The other option would be to disable each shortcut from the window while dragging, but that is scattered and fragile. Here the view that owns the gesture decides in one place.

The test presses on CAR, moves halfway, and sends Right, Delete, Undo, Ctrl+Shift+V, D, N and Escape. It then finishes the drag. It must check several things:
- the view still shows m_nImage with two rows;
- the box moved by about (10, 5);
- the history count grew by exactly one.

After release, Right must nudge the box again, and two undos must restore CAR. That confirms the drag and the nudge are separate steps.